The disk image cache reads whatever a cache path resolves to. A symbolic link in the cache folder, including one under an old-layout name, is followed to files outside the cache or to devices like /dev/zero. A named pipe in an entry's place makes a read block. An entry of any size is loaded whole into memory. The cache should answer only from regular files it owns, never follow links, never block on special files, and treat entries over a configurable per-entry size limit (default 50 MiB) as misses. Data over that limit should not be written, and any older entry for that key should be gone.

Today a lookup probably builds the path with cachePathForKey, checks that the path exists and reads it whole with QFile. That path resolves links, so containsDataForKey and dataForKey report hits for a link to a private file or to /dev/zero, and the latter never ends. Opening a FIFO for reading waits for a writer, so dataForKey hangs. Nothing bounds how much is read, and setData accepts any size. The old-layout lookup, which still needs a look but probably uses the md5 of the key in the cache root, has the same link behaviour.

A QFileInfo pre-check (isSymLink, isFile, size) is the obvious route, but the file can change between check and open, and opening a FIFO still blocks. So I open with O_NOFOLLOW and O_NONBLOCK, then fstat the open descriptor. It must be a regular file, and its size must not exceed the configured maximum. I read at most limit + 1 bytes and call anything longer a miss, so a file that grows after the stat is caught too. containsDataForKey uses the same rule, with lstat or the same open-and-check, so it never says yes when dataForKey would say no. The limit is a new setting in ImageCacheConfig with a 50 MiB default, read by both the reading and writing paths.

The edges: a size exactly at the limit is allowed, one byte over is a miss. In setData, oversized data is not written, and the existing entry for that key is removed so a stale smaller value is not served. The old-layout path gets the same checks. The descriptor read loop has to handle short reads.

The test should pin down the 50 MiB default. With the limit at 1000, it should check that links to a private file, to /dev/zero and under an old-layout md5 name are all misses for both calls. A FIFO must return nullopt without hanging. A 1000-byte entry reads back, but after one appended byte it is a miss. Storing 10 bytes and then 1001 bytes must leave no file behind.